In the About dialog picture the texts do not line up. The "Quillon" title and the version line are centred around a point near the left of the picture, while the tagline "IKE log viewer and diagnosis" and the "Morrowvale" line start at a fixed left margin. The result is a ragged column: where each line begins depends on its length, so it looks careless. The title, the version line, the tagline and the maker line should all start at one shared left margin. Their vertical positions should stay where they are.

Today `Picture()` draws the title into a rectangle from x 0 to `2 * kVersionCentreX` with `Qt::AlignHCenter`, which centres it on x = 100. It draws the tagline at x = 20 and the maker line at x = 20, both left-aligned. The version line is not part of the pixmap. `paintEvent` draws it on top: it measures the text with `horizontalAdvance` and places a rectangle one pixel wider than that, centred on `kVersionCentreX`, with its top at `kVersionTop`. So two lines hang off a centre point and two off a margin. The left edges move whenever the title font or the version string changes.

The simplest fix is to stop centring altogether. I'll replace `kVersionCentreX` with a single `kLeft` constant and use it as the x of all four rectangles. The title, tagline and version line get a width of `kWidth - 2 * kLeft`, so they have symmetric room on the right. Once the version line is left-aligned inside that rectangle, the measuring code in `paintEvent` is no longer needed. Another option is to change the 20 to match the centred lines, but that edge would still move with text length, so it fixes nothing. I'm choosing 28 rather than keeping 20 so the texts sit a little further in from the border. The maker line keeps its width of 340 and only moves its x. `kVersionTop` stays at 130, and the y positions 60, 160 and 370 are unchanged.

There is one edge case. The old version rectangle was always exactly as wide as the text plus one pixel, so it could never clip. The new one is fixed at `kWidth - 2 * kLeft`, so a very long version string would be cut off on the right. At 13 px a normal version line should fit easily, but that is worth a glance. Left alignment also still includes each font's left side bearing, so the bold title and the caption text match only to within a pixel or so. That is acceptable.

A test can render `Picture()` and the dialog to images. It should find the leftmost non-background pixel in the rows of the title, the version, the tagline and the maker line, and assert they fall within a few pixels of `kLeft`. It should also check that nothing is drawn to the left of it in those rows.